The wizard test that checks the directory defaults to the previous installation passes even when the default could come from an existing "C:\Program Files", so it proves little. It should pass only because the previous installation was read. The wrong-system test should build its options portably.

DirectoryDefaultsToThePreviousInstallation calls Build and ReadSettings, then expects DirName to read "C:\Program Files\NOXWL". When the test machine already has "C:\Program Files", that text could come from a default built on the existing directory and not from the earlier installation. That is probably why the test gives a weak result. Before building, I move the directory aside to "C:\PROGRAMS.OLD", but only if it exists. I assert the rename returns kErrorSuccess so a failed move stops the test at once. I use a rename, not a delete, because the directory may hold content that a removal would refuse.

In WrongSystemEndsTheProgramWithItsName, the call Build({.osKind = c.osKind, .flags = c.flags}) relies on designated initializers. I replace it with a named test::WizardOptions whose osKind and flags I set before passing it to Build. This probably copes with how WizardOptions is defined, or with compilers that lack that syntax. The test's checks stay as they are: DistributionFitsSystem against c.fits, ui.shown cleared, and the FormCreate branch.